The Unicode normaliser's length calculation trusts a UTF-8 lead byte without checking what follows. If the text ends in a truncated multi-byte sequence, the reported byte length runs past the terminating NUL. A truncated sequence should count as one unit covering only the bytes actually present, so callers never step beyond the text.

Today ItlClNormalizationUnicode::unicodeLength sets byteLength from the lead byte alone, through the static utf8SequenceLength(unsigned char). It then hands the bytes to convertUtf8CharToUtf32. Take a lead byte such as 110xxxxx followed at once by the NUL, or by a byte that is not 10xxxxxx. The function still reports 2 or more bytes and decodes garbage. A caller that steps by byteLength then walks past the terminator. I take the length from the pointer overload instead, which stops before the first non-continuation byte.

When that cut length differs from the lead-byte length, the sequence is truncated. In that case I return 1 and skip the decode entirely rather than feed the converter a partial sequence. The memcopy and table-based normalisers need the same overload. The table-based check for characters that normalise into two code points must also be limited to complete sequences. The header comment on getNormalizedLength should describe this behaviour.

Tests should cover a two-, three- and four-byte lead byte directly before the NUL, and a lead byte followed by ASCII. Each should give one unit whose byteLength ends at the cut.